When a playlist file holds more entries than can be taken in, the reading stops at the limit and the rest is dropped without a word. The same happens when a folder lists more matching files than the list box can hold, or when the queue cannot take every entry read. The user then works with a cut-down list and never learns it. When something is left out, the user should get a message that says how many entries were left out and from which playlist or folder. Reading a file that fits, and the result in general, should stay as it is.

Today `Rz0Lines::feed` splits the bytes into entries until the list reaches `max_`, and `ReadRz0File` stops asking the file for more pieces as soon as `lines.full()` holds. Whatever follows is never read. `finish` also drops a last unterminated line once the list is full. Nothing records that anything was cut, so no caller can tell a file of exactly `maxEntries` entries from one with many more. That is the root of the silent loss.

I want an optional count, not a new behaviour for everyone. `ReadRz0File` gets a trailing `qint64* leftOut`, defaulting to null. When it is null, the loop still ends at a full list, so other callers pay nothing extra. When it is given, the loop reads the file through, and the entries past the limit are counted but not kept. Memory stays bounded because the file is still read in 64 KiB pieces. I could have counted bytes or simply flagged "more than max". But the message should name a number, and the list box adds its own shortfall on top, so a real entry count is needed.

Counting has to follow the same line rules as keeping. A CR ends an entry, and a CR LF is one terminator, even when the LF lands at the start of the next piece. So the counter shares `afterCr_` with the splitter. A last line without a terminator counts, which `finish` handles by adding one when `pending_` is set and the list is full. A terminator at the very end adds none. The list can fill part way through a piece, so `feed` hands the rest of that piece to the counter. When the list is already full on entry, the counter takes the whole piece. The counter does not apply `Rz0MaxLineBytes`, so an over-long line after the cut-off only counts as one entry and does not turn the file into NotAPlaylist. That matches the uncounted path, which never reads that far.

`ReadRz0FilePatiently` runs the read on a thread of its own and may give up on a slow disk. The worker must not write through the caller's pointer, because the caller may have moved on. So the count travels back inside the answer value, next to the result and the entries. I replace the `std::pair` with a small struct that has named fields. The lambda captures only the room and a bool saying whether to count, and the caller's pointer is filled from the answer afterwards. On a timeout the default answer carries 0.

The callers are partly in place already. The header documents the new parameter. `FileListBox` keeps `leftOut_` from what `AddItems` did not take. `main0` adds the file's count to the entries the queue refused and calls `tellLeftOut`, which shows a message only when the count is above zero. The combo and folder-change paths report the file list's shortfall. I should check whether other callers of `ReadRz0File` should pass a count too. Most likely they are fine without one.

Tests should pin down several cases. A file with more than `maxEntries` entries gives Opened, exactly `maxEntries` entries, and the correct left-out count. That count should be the same with CR, CR LF, and a CR LF split across the 65536-byte boundary. A trailing unterminated line counts one, and a trailing terminator counts none. A file that fits gives 0. Without the pointer, the entries match the counted run. When `entries` already holds some items, only the remaining room is filled. A long line past the cut-off still gives Opened.